The first client to ask for the chart waits much longer than later ones. The sky is only worked out on demand, and placing the chart's fixed stars first needs the whole star catalogue built for the page, with its JSON and an in-memory index. The first sky should be ready before any client connects. Stars should still be placed from their catalogue coordinates and proper motion, without depending on the page catalogue being built.

Right now `ChartState::Compute` calls `ChartCatalogue()`, which builds a whole `Catalogue`. That means opening stars.zct, writing every star up to magnitude `kStarLimit` to JSON and filling `stars` plus the `starByPath` map. It does all this only so each fixed chart object can check whether its path is a catalogue star and use that star's ra, dec and proper motion. Otherwise it falls back to the object's J2000 place with NaN proper motion. The constructor also leaves the snapshot unset, so the first request pays for opening the tables and placing everything. I want to compute the snapshot at the end of the constructor, after `UpdateByCorZnt`. I also want to stop going through the page catalogue. I could keep the map and just build it apart from the JSON, but that still holds an index of every star. Instead, the star table gets opened once and shared with `AddStars`. A lookup function takes a "Star.HIP.n" path, parses the number and finds the row by its hip column.

The caller sets ra and dec from the object and pmRa and pmDec to NaN before the lookup, then calls `StarHorizon` once. That way a failed lookup falls back cleanly. A lookup fails when the path is not a HIP path, is too long, has trailing characters, has a non-positive number, or when the table cannot be opened. The old map only held stars no fainter than `kStarLimit`. The new lookup probably ignores the magnitude cut, so fainter fixed stars may now get catalogue places, which I need to confirm is fine. Any other users of `Catalogue::stars` or `starByPath` still need a look. Tests should pin down several things: a snapshot exists right after construction; a HIP star's alt/az comes from catalogue coordinates with proper motion; non-star objects and malformed paths fall back to their J2000 place.